The data table for the delta-readout test is hard to read and maintain. Each row is a long chain of streamed values, and the formatter breaks these chains at different places, so the name, flags, sample list, indices and expected readout rarely line up from one row to the next. Adding or checking a case means counting operators to find which value goes with which column. I want every row to read as one short, uniform call in column order, with the same names and expected strings. The test should check exactly what it checks now.

Today the data function declares its columns (a loaded flag, a QStringList of samples, the pinned index, the sample index and the expected delta as a QString) and then fills each row by streaming values into QTest::newRow. The values are right, but the layout is not. Some rows fit on one line. Others wrap after the name, after the list, or in the middle of the indices. The "days" row even splits its pinned and sample numbers across two lines, which makes it easy to misread which one is 2 and which is 1.

I'll add a small local lambda, row, that takes the name as const char*, then bool, const QStringList&, int, int, and the delta as const char*. It streams these into QTest::newRow and wraps the delta in QString. Every case then reads as one call in column order. The parameter types also match the declared columns, so a wrong type is converted or rejected by the compiler rather than only when QTest checks the stream at run time. I'm choosing this over a helper struct or a shared free function because the tables in the neighbouring test files are being reshaped the same way. A lambda keeps each table self-contained, with its types next to its columns.

There are a few details to watch. The inline sample lists are written as brace lists, so they have to bind to the const QStringList& parameter. The expected strings contain non-ASCII characters (Δ and the em dash), so QString(delta) must decode them as UTF-8. That is probably the default for const char* in the Qt version in use, but I'll confirm it. The shared day list stays a named const and is passed by reference. Every row name, index pair and expected readout must carry over unchanged, including "garbage date" with pinned 1 and sample 0, and "from sample 0" with pinned 0 and sample 2.

No production code changes. The check is that deltaReadout still runs the same eight rows, under the same names and with identical expected strings. If any row now fails or gets a different name, the conversion changed something.